Instruction edits made in the event dialog stay uncommitted when the user picks another event, reads, saves, closes or re-decodes the shown event, and they are lost without a word. The window should first ask whether to commit them, drop them (undoably) or cancel.

The main window is about to gain a check that asks about uncommitted instruction edits whenever the shown event is about to be left or decoded again. The undo test's "replace a portrait" case runs chooseDialogueInstruction, whose dialog edit may still be uncommitted when the next action decodes the event. With the new prompt, the window would then ask, and the test has no answer queued. So in that setup I click "cmdmodifykdef" right after choosing the instruction, committing the edit first. That is more direct than queuing a prompt answer, and it keeps the step count predictable. The main window test that writes words straight into memory likewise needs the event chosen again, so it is shown when a command that changes the words leaves it.

In the loop over kinds, the history position check is a bare QCOMPARE, and when it fails it does not say which kind broke. Since an extra commit step may shift counts for some kinds, I am turning it into a QVERIFY2 tagged with kind.name, like the check just above it. The test should still pin that each kind adds exactly one step and that its undo caption matches.